The main window class is still overloaded. It owns the constellation display and its 20 ms sampling timer, the carrier-offset trace, and the whole TS bitrate and PID statistics view, including the display-mode switch, the reset-percentages button and the bitrate readouts. All of these are plain members and methods of the window. That makes the window hard to read, and tests have to reach into it to drive the constellation sampler. Each of these two areas should stand on its own, like the other front-panel parts already do, and the screen behaviour must stay exactly as it is.

Today TfrmMain creates TmrConstell in its constructor with a 20 ms interval. buildConstellationControls() builds the constellation widgets, the on/off lever and the trace image, and wires the timer to rempli_16val_TabloConstellations. The window also keeps ConstellationScale, which the tuner AGC panel's agc2ReferenceShown signal writes. The statistics side works the same way. buildStatisticsControls() and a set of methods (TsStatisticsStep, tsStatisticsRequest, TSdisplayModeRgClick, ResetPurcentBtnClick, AfficheTsSpeed, clearStatistics and others) live on the window and read its fields directly. Other pieces such as the tuner AGC and the carrier loop have already moved into their own panel objects, so there is a pattern to follow.

I'll move the constellation into a ConstellationPanel. It is a QObject parented to the window, and it creates its own TmrConstell so that the timer and the sampling move together. It needs to know a few things about the window: the demod path for the sampler, whether expert view is on, the scan-width item, and whether the settings panel is hidden. I'll pass these as a small struct of callbacks instead of a TfrmMain reference, so the panel stays loosely coupled. It also gets PanelHost, the window as parent, PanelInstruments and TracePanel. The AGC lambda then calls setConstellationScale on the panel in place of writing a window field.

The statistics become a TsStatisticsPanel built the same way. It needs more from the window. Its callbacks cover the tick outcome (TickShown->tsStatistics, or null when the tick or its statistics are absent), the tick period, the clock, AudioPidFound, readouts, showTsBitrate and showInputBitrate, the VLC instance count, expert view, DVB-S2 (LiveStandard == 2 or the FEC panel's mode item == 1), the low-SR check, ComputedBitrate, the demod path, WaitPending and deferWait. It also takes the widgets that already exist (TSdisplayModeRg, zScopeTSbitrate and the bitrate texts) and the debug, extra, decoding and settings panels. A virtual interface on TfrmMain would be the other option, but callbacks keep the panel independent of the window's type.

Anything that must still touch window-owned state goes back to the window as a signal. modcodDue goes to AfficheAndOptimiseModCod, and sharesShown goes to showUnderLimit. errorCountViewChanged either shows Error1Text, or hides it and writes "--------" through showErrorCount(1, …). percentagesReset runs ForceAnalyseDVBTimer and, once the form is shown and PanelDecodage is visible, gives AutoPIDbtn the focus. These branches must keep the old conditions exactly. ForceAnalyseDVBTimer stays on the window because the AGC and other paths probably use it too.

Construction order matters. The statistics panel and the constellation panel have to exist before the tuner AGC panel is built, because the AGC lambda now dereferences m_constellation. I'll create both where the old build calls were, ahead of buildDvbModeControls and the tuner AGC. The header loses the moved declarations and the now-unused QChartView and QPieSeries forward declarations, and gains the two panel includes. Any other window code that called the removed methods, such as clearConstellation, the sampler start and stop, or the tick's traceStep and TsStatisticsStep, has to be redirected to the panels. I still need to grep for these callers.

For tests, the existing LockStatus and Constellation tests should find the panel with findChild<ConstellationPanel*>() and call rempli_16val_TabloConstellations, constellationRingPos and constellationPoints on it. The expectations should not change: the USB exchange budget of 20 per sampler run, and 64 runs bringing the ring back to position 0 with QPSK points in the quadrants. The timer should keep its objectName so anything that looks it up by name still works.